The simulator's open protocol-state registry only knows EmptyState. A Uniswap V3 pool's state therefore cannot be placed in the shared protocol states as a ProtocolState, cannot be written out or read back under its externally tagged form, and cannot be rolled back when a native protocol action fails partway through. Pool state should be a first-class protocol state. It should round-trip through the tagged JSON form as "UniswapV3State", and any mutations a failed transaction makes to it should be undone.

Today the ProtocolStateTypes registry behind protocol_state_types() is built with a single entry, the type tag of core::EmptyState paired with read_protocol_state<core::EmptyState>. TaggedProtocolState::read therefore rejects anything other than "EmptyState", and the registry's tags() lists only that one name. Nothing lets a uniswap_v3::UniswapV3State live behind the ProtocolState interface, so a protocol whose state is a pool has nowhere to keep it in SharedStateCtx.

I plan to register UniswapV3State next to EmptyState in the same static registry, using the same type_tag_of and read_protocol_state pattern. This fits the existing mechanism better than adding a separate pool-specific path. The pool type also needs the pieces that make it a valid member of the family, such as a type tag, JSON read/write, and whatever ProtocolStateOf requires. Those belong in a header that the registry source and the tests can include. Rollback matters as much as serialization: get_protocol_mut<UniswapV3State> returns a handle through which set_liquidity and ticks().insert mutate the pool, and a failure has to restore it exactly.

The open-families test should wrap a fresh pool with make_protocol_state and write it. It should check the output starts with {"UniswapV3State":{, read it back, downcast to ProtocolStateOf<UniswapV3State>, and compare it with fresh_pool(). The existing Failures test's expectation for tags() becomes EmptyState followed by UniswapV3State, in that order. A separate execute-transaction test should change the pool's liquidity and insert a tick, then return an error. It should expect the "state divergence" skip message and the pool unchanged afterwards.